A record whose key is a string of no characters should be refused on save, just like a record with no key at all. The tests today cover only a null key, so nothing pins down what happens with a zero-length one. It matters because an empty identifier should never reach the table as a primary key, and the insert hook should not run for it.

The save-result test table has an "emptyKey" scenario that calls setIdentifier(QString()), which is a null string. It expects SaveResult::Failed, no rows written, and zero insert hook calls, because the key is checked before the hook runs. In Qt, a null QString and a zero-length one such as QStringLiteral("") are distinct. A key check could easily be written against isNull alone and let the second through. I suspect the validation may only catch the null case, but I still need to look at how the record validates its key. If it does, that check has to treat isEmpty as missing too.

Rather than writing a separate test, I'll add a "blankKey" row to the existing data table, with the same expectations as "emptyKey": Failed, zero rows, an empty title column, title "title a". In the test body a new branch sets the zero-length identifier. The condition that asserts insertHookCalls equals 0 widens to cover both scenarios. That pins down that a blank key is rejected before the insert hook, not later by the database.